The settings screen ("Ayarlar") has nowhere to set how documents are numbered or what happens when a document drives stock below zero. Each company needs these rules: whether document numbers are given automatically, and for receipt, issue and transfer documents a prefix, whether the year is included, and how many digits the counter has. It also needs a choice for negative stock: allow it, warn, or refuse. What the administrator picks must be saved, read back by the document screens, shown again when the screen reopens, and left unchanged when "İptal" is pressed.

Today the settings screen binds a set of fields on the company's settings row in Tbl_Tanimlar and ends with the Kaydet/İptal buttons. Nothing on it covers document numbering or negative stock. The document screens have no rules to read, so a new document or a copy simply keeps whatever EVRAK_NO it is given. I want the rules to live in the same settings row and be edited through the same data-aware widgets, so that Kaydet posts them and İptal discards them together with everything else. That is why I am reusing the bound check box, text edit and combo box rather than a separate dialog with its own storage.

The layout I have in mind is a bold "Evrak Ayarları :" heading below the existing fields. Under it come a check box reading "Evrak numarası otomatik verilsin", then a grid with one row per series kind (receipt, issue, transfer) holding a prefix editor, a year check box and a width combo. Last comes a negative-stock combo whose items are "İzin ver", "Uyar" and "İzin verme". The editors get predictable object names built from what they edit and a Giris/Cikis/Transfer suffix. Tests and the screenshot helper can find them by those names. The column names come from one shared place, the document settings module, so the screen, the reader and the new-company script all agree. The counter width has to be capped so that prefix, year and counter still fit EVRAK_NO.

Other places need to change with this. TFrm_Islem reads the settings when it is built. It shows a "Kaydedilince verilecek" placeholder in the number field, but only when automatic numbering is on and the document was created by this opening. The openers therefore have to say whether the screen was opened on a document they created, a new one or a copy. When automatic numbering is on, a copy clears EVRAK_NO so it gets a number of its own. A new company should start with defined rules, so the schema script writes defaults into the settings row. Because scripts take no parameters, this needs a small literal formatter that handles booleans, strings with doubled quotes, and numbers.

There are edge cases. An existing company's row has none of these values set, and it must read as manual numbering with any balance allowed. The screen should then show the check box unchecked and the combo on "İzin ver". The columns of a series that was never touched, such as the issue prefix, should stay null rather than be written as empty strings.

The test should open the screen on an existing row and check the label, the defaults, and all three negative-stock items. Then it uses the mouse and keyboard to turn automatic numbering on, type "İR-" as the receipt prefix, tick its year box, choose width 5 and choose "İzin verme". After Kaydet, the stored values must be true, "İR-", true, 5 and 2, with evrak_onek_cikis still null. The document settings reader must also return exactly the expected structure.

Reopening the screen must show the same choices, with the issue year box still unchecked. Finally, changing the check box and the combo and then pressing İptal must leave the stored row and the read settings as they were.